The totals panel and the ribbon caption are refreshed more often than needed. One grid edit, amount edit, locale switch or file open can compute and redraw the same figures several times, and moving the current row recomputes even when nothing changed. Each real change should be computed and shown once, in a way a test can count.

Today the window keeps its own m_totalsShown flag. The handler for the document's totalsChanged only shows figures once that flag is set. Separately, Gride1CellsChanged and edtRO1Change call showDocumentTotals, which shows the same totals again, and CalcAll sets the flag and calls m_document.recalculate() every time. So a cell edit is computed by the document, maybe shown by totalsChanged, and shown again through cellsChanged. Moving the row or opening a file forces a full recalculation even when nothing changed. During OpenTolvex, startNewInvoice, load and CalcAll can each trigger a pass. The window is second-guessing the document, and the flag exists only to hide the document's early emissions.

I'll let the document be the only source. totalsChanged always calls showTotals, which emits a new totalsShown signal so a test can count redraws. The flag, Gride1CellsChanged and showDocumentTotals go away. CalcAll becomes recalculateIfChanged. In InvoiceDocument I'll add that method and a TotalsBatch guard that defers computing until it ends. OpenTolvex and setNumberLocale wrap their steps in a batch. On a failed read, the batch ends before the error box, so the panel already shows what was loaded. I still need to confirm the document does not compute on construction, or the panel's first texts would be overwritten. Tests should pin one totalsShown per edit, per open and per locale change, and none on a bare row move.